The test helper that registers a fake GStreamer element under a factory name always registers the same built-in fake source type. Tests that need an element with other behaviour, such as a sink or a filter, cannot use it. They should be able to choose the element type while keeping the existing single-argument behaviour.

Right now the FakeGstElement constructor calls gst_init, then registers the factory name with gst_element_register at GST_RANK_NONE. It always uses the type from FakeSourceType(), which sits in the file's anonymous namespace, so no caller can reach or replace it. If registration fails it throws a runtime_error that names the element. The type is the only thing hard-wired here, so I'll add a second constructor that takes a GType and make the one-argument form delegate to it with FakeSourceType(). That way existing callers keep their behaviour, and the gst_init call, the register-or-throw logic and the destructor all stay in one place.

The header now uses GType, so it needs to include gst/gst.h. The new overload takes two arguments, so it doesn't need explicit. A test should check that an element created from a name registered with a custom type has that type. It should also check that the one-argument form still produces the fake source type.